The code mixes naming styles: data members of the option structs use snake_case, such as plugin_dir, sample_rate, rate_option and made_from, while the rest of the code uses camelCase. Rename these members to camelCase across the host tool and the fuzzer so the code reads consistently. Behaviour must not change.

PatchOptions in the sehost namespace still names its members plugin_dir and sample_rate. GlobalOptions has plugin_dir. The render and process option structs hold rate_option and duration_option, and WriteSettings has made_from. Other identifiers are camelCase, so I am renaming these members to pluginDir, sampleRate, rateOption, durationOption and madeFrom. A struct member's name reaches every user of that struct, so every reference has to change together or the build fails. That includes the fuzzer's LLVMFuzzerInitialize, which sets g_options.pluginDir from sefuzz::PluginDir() and builds the dlopen path for each plugin from it. I could keep the old names as aliases, but C++ has no cheap way to alias a member, so a clean rename is simpler.

Nothing a user sees changes. The --plugin-dir flag, the paths and the error text stay the same. The compiler is the main check here. The fuzz target still needs to build and load the three plugins. Existing render and process tests should pass unchanged. I still need to search for any remaining snake_case uses, for example in other fuzz targets or tests.